Archive entry names are taken as raw stored bytes and shown as they are. Old archives usually store names in a legacy code page. The result is mojibake in listings and in extracted file names, and there is no way to tell the tool which encoding an archive uses. Opening an archive should turn each entry's stored name into readable UTF-8 in the encoding the user picks with --names. Names that do not decode should be flagged so the user knows to pick another encoding.

Today OpenArchive reads the head buffer, tries each archive extractor that claims the file, and returns the first one whose ListArchive succeeds. The entries it hands back carry whatever name the plugin reported, with no notion of encoding. Callers get no hint that a name might be in Shift-JIS or some other code page rather than UTF-8. I want OpenArchive to take the chosen NameEncoding and, only on success, run every entry through one naming step. That step sets the display name from storedName via DisplayName. It also tries DecodeName into decodedName, records whether that worked in entry.decoded, and clears decodedName on failure so no half-decoded text is left behind. I make the naming step a separate function, not inline code, because the info command lists archives through ListArchive directly and needs the same naming. Two copies of the loop would drift apart.

Callers also need a way to complain. So I add a helper that counts undecoded entries and builds one message: the first bad name, how many more with correct singular or plural ("more name" against "more names"), the encoding's name, and a pointer to --names. When every name decodes it returns an empty string. Callers of OpenArchive must now pass an encoding, probably from ChooseNameEncoding. Tests should pin down the message for one, two and three bad names, and the empty result when none are bad. They should also check that decodedName stays empty for a name that fails to decode.